Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some `case` labels put their whole body on one line, a few aligned initializer lists are hand-wrapped, and some include blocks are out of order. Running the formatter over these files produces a large diff, which hides real changes in review and can trip a format check. I want the parser writer, the sprint and milestone serializers, their header and the affected tests to match the formatter's output exactly, with no change in behaviour or serialized output.

The task-file writer is mostly well formatted, but parts of it are not what the formatter would produce. In `render`, the string case and the `default` case each put the statement and the `return` on the label's line. The `append_extra` definition and its declaration in the writer header run past the column limit. The `kReservedWords` table and the long `own_keys` list passed to `append_extra` in `serialize_taskfile` are wrapped and aligned by hand. So is the range-for over the `tags`, `assignees` and `depends_on` pairs. The same kind of drift shows up in the sprint and milestone `append_extra` calls, in the search tests' designated initializers and string concatenation, and in a test include list where `ops/runner.h` and `ops/task_json.h` are out of alphabetical order.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. A reviewer tends to pass over one or two small deviations in a file. Once enough pile up, though, anyone who formats on save gets unrelated churn in their own change.

I will run clang-format with the project's existing configuration rather than fix lines one at a time. Hand edits could still disagree with the tool, for example over how it packs and aligns braced lists into columns, and then the next formatter run would change them again. Letting the tool decide means the result stays stable. Disabling formatting for the table-like lists would keep their current shape, but their current shape is not special enough to need that.

The risk is in keeping meaning intact while code moves around. The `own_keys` list for tasks has to keep all of its entries, from "id" to "updated_at", because a missing key would let a matching `extra` entry be written twice. For the same reason the sprint and milestone lists must not lose an entry. Order matters less there, since `append_extra` only uses `std::find` on the list, but the tool keeps the order anyway. In `kReservedWords`, all fourteen words must stay, since they probably decide which scalars get quoted. The `// null, booleans, numbers` comment now follows the `return` in the `default` branch, which is fine. Reordering the test includes is harmless as long as no header relies on being included after another, and that still needs a quick check when building.

Beyond this file, the writer header declaration gets the same wrap as the definition. The sprint and milestone serializers and the task-ops and search tests are reformatted in the same pass. Nothing else should change. `kMaxSimpleKeyBytes`, `kIndicators` and all rendering logic stay untouched.

No new test is needed, because behaviour does not change. The existing serializer and ops tests already pin down the exact YAML and JSON output, such as the 23-member key order in `TitleOnlyTaskHasAll23MembersInKeyOrder`. They must keep passing unchanged, apart from the formatting of their own bodies. After that, a clean run of the formatter over the touched files, or the project's format check if it has one, should report no further changes.